The result medal and its stamp animation play no sounds. Many other game components also have no way to ask for a sound effect by name. Medal and stamp sounds should reach the game's effect player through the shell, so the result screen is no longer silent.

Right now TResultMedal holds an image list, its position and an FStamp. In Prepare it passes OmgImgList and "ResultMedals" to FStamp. It passes nothing for sound, and there is no hook the shell could use. The stamp is a TPlusOneBigHeart, which is getting its own PlaySound callback. So the medal needs a PlaySound as well, and it has to forward the stamp's requests to it. I'm adding the same std::function<void(const std::string&)> member across the other components, so every component follows one pattern.

I'll wire the forwarding in a new constructor rather than in Prepare. The lambda captures this and calls PlaySound only when it is set. That way it picks up whatever the shell assigns later, even after Prepare has run. It also stays silent when no handler is set.

Copying or moving the medal would leave the lambda pointing at the old object. That probably needs a look. The header needs <functional> and <string>.

A test should check two things. A sound the stamp plays reaches the medal's handler. With no handler assigned, nothing breaks.